Window tests that run the app against the instant simulated line are slow. Every transaction still waits out a link grant, a quiet period and reply time-outs sized for a real 1200 bit/s line, even though nothing shares the line and it answers at once. Those tests should run fast.

GuiFixture builds a Form1 and installs a line factory that hands HartX1 a SimLine, with either the instant or the realistic timing. The link itself still uses its default LinkTiming. That means a link grant, a quiet wait, and primary and secondary reply time-outs chosen for a physical modem. With an instant line there is no other master and no line delay. Every test that drives the window, such as the screenshot loop that fires Timer5 many times, pays those waits for nothing.

I will change the fixture only when the timing is Instant. I read the form's current linkTiming, zero the grant and quiet times, shrink the reply time-outs and the adapter allowance, and set it back. I don't change the link's defaults, because its own tests are meant to check those real times. Time-outs stay non-zero so a device that never answers still fails instead of hanging. The realistic SimLine keeps the full timing. The screenshot test's idle wait also moves to a spinIdle helper, which probably needs a check that it still waits until the form is idle.